The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long test assertions, a helper signature, a bit-accumulation loop. Switch statements also put case labels flush with the switch keyword and pack several statements onto one line. I'd like the whole codebase, including the test file for the control protocol and descriptors, brought to one uniform style: lines wrapped to the project's width, and case labels indented with one statement per line. The goal is readable code and clean diffs for later changes, with no change in behaviour.

The test file mixes two layouts. Most of it wraps near a fixed width, but several lines go well past it. One is the Status exchange in the status test that passes kHostWriteStarted | kHostEepromLoaded. Another is the EXPECT_EQ comparing trace entry bytes as Report ranges. Others are the signature of the ReportLengths helper, the byte-gathering loop inside it, and the sum of the three ReportDescriptorSize calls checked against kCombinedDescriptorSize. The switch in ReportLengths also puts each case on one line, as in "case 0x04: page = v; break;", with the labels at the same depth as the switch.

None of this is a bug. It is only style drift, and it shows up in the other sources too. The Press helper, HandleControlRequest, ReportDescriptorSize, CopyReportDescriptor and RoleFromDeviceId all use the same unindented case labels, and several of them pack cases onto one line. Some of the mouse tests also have over-long EXPECT_EQ and emplace_back lines. So I want to treat this as one pass across the project rather than fixing a single file. Otherwise the next person who touches any of these files will reformat them partly and muddy an unrelated change.

I'll apply the rules mechanically rather than by hand, because a formatter keeps the result repeatable. Case labels go one level inside the switch, and each case body goes on its own lines with break or return on its own line. Grouped labels such as 0x80, 0xB0 and 0x90 sit one per line above their shared body. Long calls break after an opening parenthesis or between arguments, with continuations aligned to the open bracket. Where a signature won't fit, its parameters move onto a continuation line indented one level. Where a long sum doesn't fit, its terms break after the plus and hang indented past the first term. I considered reflowing only the worst offenders, but partial cleanup just moves the inconsistency around.

The edge cases are about meaning, not looks. The ReportLengths switch has no braces per case and depends on fall-through for the three main-item tags, so after reindenting I need to confirm every case still ends in the same break and that no statement slid under a different label. The for loop that builds v keeps its single-statement body without braces once it is wrapped onto two lines, and I must make sure nothing else falls into that body. In HandleControlRequest, the ReadEeprom and ReadTrace cases declare locals inside braced blocks. The ReadEeprom early break for a bad offset has to stay inside its block, and the closing braces have to pair up the same way.

Nothing outside formatting has to change. No identifiers, constants or expressions are touched, so headers and callers are unaffected. One thing to verify is that the build still compiles cleanly. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes the indented case labels and the line width, so future runs don't undo this pass. I would also want to check for formatter-sensitive spots such as aligned tables or descriptor byte arrays that should be fenced off from reflow. Those arrays appear only by name in the lines I'm touching, so they need checking directly.

For testing, the existing suite is the check. The protocol tests (status decoding, trace paging, malformed requests) and the descriptor test that recomputes report lengths and collections should pass unchanged, since the code they run has the same logic. The descriptor test matters most here: it walks the descriptor bytes through the reformatted switch, so a misplaced break would show up as wrong length counts. I won't add new tests, because there's no new behaviour to pin down.